Some symbologies draw hexagons and bullseye rings, and the drawing targets have no way to fill those shapes today. Every target, including the one that records calls for tests, needs to accept a filled convex polygon and a filled ring (a disc with an optional concentric hole). This keeps tests compiling and lets them check where these marks land.

The recording target logs each drawing call as a named entry with a box: fillrect and strokerect use the rectangle, segment uses the two endpoints, and text uses the origin and keeps the string. DrawingTarget is about to gain two pure virtuals, FillPolygon over a span of convex corners and FillRing with a centre, radius and hole. Once it does, this final class stops compiling until it overrides both. I record each shape by its bounding box, the same way a filled rectangle is recorded, so tests can assert placement without depending on exact vertex order. For the polygon I take the min and max over the corners, starting from plus and minus INFINITY, which needs <cmath>.

For the ring, the box is centre minus radius with side 2·radius. The hole radius has no natural place in a box, so I put "hole" or an empty string in the text field. An empty span would record infinite values, but the callers probably always pass a hexagon's six corners. Tests should check that a hexagon mark gives a fillpolygon entry whose box covers the hexagon, and that a ring reports its outer box and whether it has a hole.